The request-head parser gives back the method, the target, the head's size and a status (complete, incomplete, too large or bad), but it does not give the Host header. Code that needs to know which host a request names has to scan the raw bytes again on its own. The parser should report the Host value: the header name matched in any case, the value trimmed of spaces, and a header whose name only ends in "Host" ignored. Its tests should sit with the other general network tests, not under the movie server.

Today ParseRequestHead takes the received bytes and a size limit. It reports Complete once it sees an empty line, ending with either CRLF or a bare LF, and size covers everything up to and including that line. It reports Incomplete before then, and TooLarge when the head, or a single header line, goes past the limit. It reports Bad when the request line is not a method followed by a target that starts with a slash. Its only test sits in the MovieServer suite, although the parser is a general piece that other servers can probably use.

I want the parser to give back the Host value, and to find it in the same pass over the header lines it already makes. Each caller could find the header itself, but then each one would have to handle line endings and the limit again, and could easily get case or trimming wrong. The name has to match whole and ignore case, so "hOsT" counts and "X-Host" does not. Only the value should be trimmed, so "  127.0.0.1:80 " becomes "127.0.0.1:80" with the port kept. The existing cases have to stay as they are: a size of 28 for the CRLF head that has a body after it, bare LF endings, the incomplete head, both too-large cases at a limit of 100, and the two bad request lines.

I am moving the test into this file next to the other network tests and including requesthead.h here, and I am deleting the copy from the MovieServer suite. The test should pin down the host of a simple head, and also a head where a decoy "X-Host" comes before a mixed-case, padded Host line, so that neither the suffix match nor a missing trim can slip through.